Deciding whether a song file ends in a tag block ("OTH", "SMA", untagged or tagged) can today only be done by opening a real file, because the decision is tangled up with the `fstat`/`pread` reading. That makes the boundary cases (a file of exactly 128 bytes, a short read, a missing "TAG" marker) awkward to test, and it means bytes already in memory cannot be classified at all. I want the same classification available from a path, a file size and the file's last bytes, with no file access and no exceptions. `ReadTagBlock` must keep returning exactly the same results as before.

Right now `ReadTagBlock` compares `info.st_size` against `TagBlock::kSize` and marks anything at or below it `kTooSmall`. Otherwise it `pread`s the last 128 bytes straight into `block.Bytes()`, retrying on `EINTR`. It throws `FileError` on a read error and `IoError` when the file shrank after `fstat`. When the block's status is not `kTagged`, it sets `kUntagged` and calls the `untagged` callback with the descriptor and size. The classification is sound, but it only runs after real I/O, so checking it means building files on disk.

I'll split the function. `ReadTagBlock` keeps all the I/O: it converts the size to `std::uint64_t` once, and only when the size is above `kSize` does it read the tail into a local zeroed array. It keeps the same retry, the same throws and the same message text. A new noexcept function then takes the path, the size and a view of the file's end. It answers `kOtherType` when the extension is not mp3, and `kTooSmall` when the size is 128 or less or the view is shorter than 128. Otherwise it copies the last 128 bytes of the view and lets the marker decide between `kTagged` and `kUntagged`. Taking the *last* 128 bytes of the view lets a caller hand over a longer tail or a whole file. The extension test inside the new function is probably a second check of one `ReadTagBlock` already makes earlier, which does no harm. The callback moves back into `ReadTagBlock` and fires only when the result is `kUntagged`, so it never fires for "SMA" or "OTH". The header needs the declaration and a comment stating these rules.

Tests should pin down these cases:
- 128 bytes versus 129 bytes, giving "SMA" versus a real block.
- A view shorter than 128 while the size claims more, which must read as "SMA".
- A longer view, where only its final 128 bytes count.
- A non-mp3 path.
- A block with and without the "TAG" marker.
- `ReadTagBlock` still calling the callback only for untagged files and still raising the shortened-file error.